The simulator server shares one pool of connection places across both ports, so clients filling one port can lock out the other. Raw-port clients that go quiet hold their places forever, and a client that never reads lets our output buffer grow large. Connections should stay bounded and fair.

Today the server caps total connections at a single Max_Connections of 64 for both the bus and raw ports. It drops a raw client only when its unread output passes a 16 MiB Max_Output or its line grows without a line feed. Nothing reclaims a connection that simply goes silent, so idle raw clients can keep places taken indefinitely. I'll give each port its own cap and add an idle timeout with a setter, Set_Idle_Timeout_Ms, defaulting to 600000 ms, which main wires up from options. I'll also add a Paused check so that we stop reading from a connection whose unread output is past a much smaller limit. That beats dropping it, because a slow reader recovers once it catches up.

The timeout applies only to raw connections that aren't waiting on a reply. Bus clients model a cable and a library session left idle for hours, so they must survive. Each Connection needs a last_traffic stamp that is updated on reads and writes. A test should check that an idle raw client closes after the timeout while an idle bus client stays open. It should also check that filling one port leaves the other accepting, and that a non-reading client stops being served rather than growing memory.